The denoiser's MP3 input is not trustworthy on damaged or concatenated files. A CBR file with a few junk bytes inside it can come out with audio played twice. Two encodes simply joined together, or with a large run of garbage between them, can lose a part without any message. No input like this should ever repeat audio or drop a part silently. Damage should be reported as a warning on stderr and refused under --strict. A joined part at a different sample rate should be converted and kept.

Our MP3 path passes clean files through correctly; the existing Mp3Case rows show that for ffmpeg and lame encodes. The cases it does not cover are the ones users actually hit: files cut together from separate encodes, and files with stray bytes in them. The test data name I am adding, damaged-cbr-replays, describes the worst symptom. After a damaged frame in a CBR file with an Info frame, the output probably ends up repeating audio. I suspect the reader leans on the first Xing/Info count, or resynchronises in a way that rereads data. Whatever the exact cause in the decoding code, I need to check it there. The behaviour I want fixed is clear either way.

The rule I'm pinning down is that every part is either kept or reported. For a joined file, the first part must come out sample-for-sample as ffmpeg decodes it on its own. I compare a head slice against the solo decode at a 1e-3 tolerance. A second part at another rate, here 16 kHz mono after a 48 kHz first part, must be kept and converted. Its expected length is therefore its own frame count scaled by 48000 over its rate. Its delay and padding stay in, as ffmpeg leaves them, and I allow two MP3 frames of 1152 samples of slack. A second part in stereo is not converted. It is left out, so it contributes nothing to the expected length, and a warning has to say so, with a message beginning "left out the MPEG audio from byte".

Junk between parts is the other joined case. I put two million pseudo-random bytes in, which is more than a mebibyte, because a decoder's resync search could plausibly give up at that distance. The bytes come from a small linear congruential generator with a fixed seed, so every run sees identical input. I include cstdint for the state and cmath for fabs. The check on the warning only requires the text to start with "damaged MPEG audio: skipped 20000". That way I don't tie it to exactly how many junk bytes happen to look like a frame header.

For the clean joined case, the tool must not warn at all about the input. I allow libsndfile's own decoder to note that the first Xing count doesn't match the file, and nothing beyond that, so I look for "warning: " followed by the input path. In every damaged case the run without --strict must still exit 0 and produce output, while --strict must exit 4.

The CBR damage case uses a fixture pair: the original file and a copy with 777 random bytes inserted. I assert that ffmpeg's decode of the original has 412008 frames and that ffmpeg drops one frame, 1152 samples, from the damaged copy. That makes it explicit that ffmpeg is not the oracle for timing here. Our output must keep the original's full length. It must differ from the original in no more than 2 × 1152 samples, covering the damaged frame and its neighbours' overlap. It must also warn "skipped 777 bytes". The length check together with the closeness check is what rules out replayed audio.

Beyond the tests, the reader code needs the resync, conversion and leave-out logic with these exact messages. The two fixture files have to be added under SONOLOOM_TEST_DATA_DIR. I also still need to confirm that the helpers I rely on, passThrough with extra arguments, writeBytes, readBytes and matchesDecode, exist in this test's namespace.